Programme titles taken from a feed or a scraped page are kept at whatever length the source gives. One malformed or hostile entry can carry a huge title into every list. Titles should be capped at a sensible length by every reader. The cut must never leave half a character behind.

Today a fiche_programme just holds whatever QString its reader put into it. The page splitter in decouper_page calls run.toString() on the programme text with no limit. The XMLTV reader now bounds how many programmes each channel keeps, but nothing bounds the length of a title. I want one shared rule next to the struct so that every reader cuts the same way. A QStringView-to-QStringView helper fits, because callers like decouper_page already hold a view and only convert at the end, so no copy is made before the cut. Capping inside each reader separately would invite drift.

The limit is 500 UTF-16 units. If the unit at position 499 is a high surrogate, I drop it too, so the result never ends on a lone half of a pair. A test should check these cases: a title at exactly 500 units comes back unchanged, a longer plain one comes back as 500 units, and one with a surrogate pair straddling the boundary comes back as 499. The XMLTV reader still needs a look to make sure it applies the same cut to its titles.